On Windows, paths that contain non-ASCII characters are not handled correctly in the instructions code. The relative include entry for a companion file, the displayed home path, and settings entries read from config (including "~/…" forms) are converted between path and string through the narrow system encoding, not UTF-8. The result is mangled text or wrong paths. Path text should always be UTF-8 in and out, and behaviour on POSIX should stay the same.

Today plan_include_entry builds a companion entry with relative_path(...).generic_string(). display_home_path falls back to to_valid_utf8(file.string()). resolve_setting_path constructs fs::path straight from the entry string_view, both for the "~/" suffix and for the general case. On POSIX all of these are byte-for-byte and work. On Windows, fs::path stores UTF-16, so string() and the char constructor go through the active code page instead of UTF-8. A non-ASCII folder or file name then gets corrupted when it is written into an agent's settings, or it cannot be resolved when read back.

The shared path helpers now offer path_from_utf8, path_to_generic_utf8 and path_text. I'll use them here rather than adding local conversions. That keeps one place that knows the native encoding, and the other planners are moving to the same helpers. The companion entry keeps forward slashes through path_to_generic_utf8, as generic_string did. The display fallback uses path_text so invalid sequences are still made displayable rather than failing. A test should take a home or Commons path with non-ASCII characters, plan an include entry, then resolve it back with resolve_setting_path and check that the path and the UTF-8 text match. It should cover both the "~/" branch and the absolute branch.